When downloading the breach list fails, for example when there is no network or the service answers with an error, the breached-sites screen shows nothing, even though a copy of the list was saved on an earlier run. It should show that saved list instead, so users still see the known breaches while offline.

Right now a failed fetch of the full breach list leaves the site table empty. The breached-sites screen only fills its table from a successful download, so the user sees nothing until a later run succeeds. Yet a previous successful download writes the list to storage/breaches.json under the app config dir. The fix belongs in the breached-sites client: when QueryOnce ends in a lookup or parsing failure, it should load the saved list. It should not count that as news, so there is no new modified date and no account refresh. The result status stays the failure, so the dialog still reports it. A saved list that cannot be read whole should show nothing rather than part of it. A parse failure should also drop any partial result instead of keeping the breaches read before the bad entry.

For this screen, I'll write a test that places the escaped v3 test data in the storage path and answers the breaches request with 503. It then opens TFrameHelmvaneSites and checks that the header number reads "871", that CategorySites holds 871 entries, and that the first row starts with "000webhost". That pins down that the screen shows the saved list, not just that the client loads it internally.